The check mark on the "mnuBestandOpen" menu entry is handled differently in each place that touches it. Opening makes the action checkable and checks it, while closing only unchecks it. The mark should be set and cleared the same way everywhere, so it reliably shows whether the open-competition window is up.

In toggleOpenCompetitionWindow I look up the QAction for "mnuBestandOpen" by name. When the window opens, I call setCheckable(true) and then setChecked(true). When it closes, I only call setChecked(false), and both paths are wrapped in a null check. frmOpenen::Form_Unload repeats the unchecking by hand on its own `open` action in both its branches. Because every caller manages the check mark itself, the places can drift apart, and only one of them makes sure the action is checkable. I want to route the mark through one link::setCheckMark(name, checked) call, which probably makes the action checkable and skips it when it is missing.

With that, the toggle no longer needs its local `item` pointer. Form_Unload still keeps `open` for setEnabled, and the enabling of Nieuw and Restore stays the same. The toolbar button But03 is a separate action, so I leave its own setChecked calls alone. A test should open and then close the window and check the menu entry's checked state each time, including the unload path where iVervolg == 1.